The meta code prints its tag listing and its read/write error messages by calling the console and debug print functions directly. Because of this, the fuzz harnesses have to install a global console hook just to keep quiet, and the tag listing cannot easily be checked by tests. The meta module should send all of its messages through one place of its own, so that the listing can be captured and checked and the fuzzers no longer need that workaround.

Right now `Meta::print` calls `console_printf` once per tag, printing "name: value" with an empty string when `valueText` returns null. `writeTags` prints its "Serializable::saveList()3" error with `console_printf`. The `fail` lambda in `readTags` uses `debug_printf` for network reads and `console_printf` for disk reads. Each fuzzer's `LLVMFuzzerInitialize` installs a no-op `quiet` hook through `set_console_print_hook` to mute all of this. That hook is global, so it hides the real cause: meta has no message layer of its own. I plan a small meta messages header with three entry points that match how the output is used today: a flushed listing line, a raw error line, and a debug line. The network/disk split in `fail` stays as it is, and so do the message texts.

With that in place, the fuzzers can drop `quiet` and the hook call and keep only `set_debug_output(nullptr)`. I still need to confirm that the new helpers really keep fuzz runs quiet. A test should capture the console around `copy.print(true)` and check for "Name: copy.bin", the Path line, "PartHash: 1) " and "Crumb: 20) ", and check that "Crumb: 21) " does not appear.